The character generator's main form is a QDialog, so a screen reader announces it as a dialog, as though it were a child of some other window. It should be announced as the program's window, with its name "Generatore personaggi per Velmor". That way blind users understand they are in the application itself.

Today the form accessible factory special-cases only controls such as QComboBox. A QDialog falls through to Qt's default interface, whose role is probably Dialog. I can't change the base class of the form without disturbing a lot of code. Instead I'll tag the form with a dynamic property, and when the factory sees a QDialog carrying that property it returns a QAccessibleWidget with the Window role. A plain check on class name would also catch the file dialog and every other dialog, and those must stay dialogs. The tagging function has to drop any cached interface through ForgetAccessible. Otherwise an interface Qt already made would keep the old role. The form's setup code must call it, and that still needs a look.

The accessibility test should query the interface for m_dlg and pin down two things: the role is Window, and the name is "Generatore personaggi per Velmor". That name probably comes from the window title or accessibleName. The existing check that counts controls in the tree stays as it is.